The two-digit field formatter that builds the date strings for decoded records writes its digits through a brace-list string assignment. This is probably a portability risk on some compilers. It should use plain, portable code, and every decoded field must produce exactly the same text as today.

`SetTwoDigits` fills a string from an int. Under some condition it falls back to `std::to_string(value)` and returns early; I haven't checked the exact bound here. Otherwise it calls `text.assign` with a braced pair of chars, the tens digit and the units digit. That leans on the initializer-list overload of `assign`, which can be picky about overload resolution on some toolchains. I'd rather not depend on it for a two-character write. Resizing the string to 2 and setting `text[0]` and `text[1]` directly does the same job with nothing to resolve. The string is a by-reference output, so `resize(2)` also drops any longer previous contents, just as `assign` did.

`DecodeFields` is unaffected beyond a short note that `Ano` is built from "20" plus the year's two digits. Tests should cover single-digit values padding to "05", values like 10 and 99, reuse of a string that already holds longer text, and `Ano` coming out as "20" plus the two digits.